The umbrella header for the SpecDBFunc database functions pulls in configuration, parameters and login, backup and restore, and server control, but not database maintenance or opening a database. Code that includes it cannot reach those yet. Both should come through the one header, like the rest.

Today this umbrella header lists and includes Configuration.h, ParametersAndLogin.h, BackupRestore.h and ServerControl.h. Its comment says that maintenance and opening a database join as they are built. Those two parts are now ready, as Maintenance.h (checking, repairing and sweeping a database, and adding server users) and OpenDatabase.h (opening with the first-run repairs, and exclusive work). So I replace the placeholder line with one descriptive line for each, in the style of the others, and add their includes next to the existing ones. The work on the file system probably belongs to the opening code: RenameNotReplacing renames without replacing and fails while a server holds the file, on every platform implementation and on the forwarding wrapper.

The two includes go after BackupRestore.h and before ServerControl.h. If any code depends on include order, that needs a look. A test only needs to include this header alone and reach a symbol from each of the two new headers, to show they compile through it.